The session's "log changed" and "edit mode" states are yes/no facts, yet they are kept as small integers and compared against 0 and 1 throughout. Any value other than 0 or 1 gives inconsistent answers depending on how it is checked. The states should be plain true/false, with every reader and writer agreeing.

In the timer handler, the edit-field blink runs only when `s.edit_mode == 1`, and the change indicator turns red only when `s.log_changed == 1`. Other places test `edit_mode != 0` or `== 0`. With integer storage, a value like 2 would end editing elsewhere but never blink here, and the indicator would stay green. These are really two-state facts, so I am making `Session::log_changed` and `edit_mode` bool. The timer then tests them directly, with no comparison to 1. The blink pattern on `blink_phase` stays the same. Only the way the condition is tested changes.

Every assignment of 0 or 1 moves to false or true. That covers form initialisation, adding a QSO, deleting, overwriting, and import. The `!= 0` and `== 0` checks become plain truth tests. In the same cleanup, `panel_mode` gets an enum in place of magic numbers. Tests should use EXPECT_TRUE and EXPECT_FALSE on these fields, not compare them to 1 or 0.